The header comments for the background and screen-drawing functions point to things a reader cannot find. They mention a "backgroundImages" entry that has no such name here, and "steps 1 to 11" of a pass. Rewrite them so each comment describes what the code itself does.

The comment on backgroundImage(int k) calls it "the picture of backgroundImages entry k (0..6)", and the implementation file's table comment also names "backgroundImages". Nothing in these files carries that name. The real table is pictureOfEntry, seven values {4, 0, 1, 2, 3, 4, 0}. The drawGameScreen comment says "Steps 1 to 11", but screenLayerCount is 10 and nothing here defines those steps. Both comments point the reader at a source they cannot consult. I will make them self-contained instead of inventing a matching name or step list.

For backgroundImage, I will state the sequence directly: B-05, B-01, B-02, B-03, B-04, B-05, B-01. This matches pictureOfEntry once you read 0..4 as B-01..B-05. I also want to say that it returns -1 outside 0..6, but I still need to check that the implementation really does this before I write it. drawGameScreen will simply say it draws every layer of screenLayers in order. In the implementation file, the table comment will explain the B-01..B-05 to 0..4 encoding. These are comment-only edits, so nothing needs retesting. A test could still fix the mapping for k from 0 to 6 and the out-of-range result.